The HTTP and FTP link checkers each carry their own near-identical close-and-release code for connections and files, and the copies have drifted. FTP connection closing swallows any exception, while the HTTP paths and FTP file closing let non-CException throws escape. Closing should behave the same everywhere, so a failed close never stops the checker from moving on to the next URL.

Today CHttpRefChecker::CloseRequest and CloseConnection, and the FTP checker's CloseFile and CloseConnection, repeat the same steps. Each returns early if the unique_ptr is empty, calls Close() inside a try that deletes any caught CException*, and then resets the pointer. Only the FTP connection path adds catch (...). So on the HTTP side, any other kind of throw escapes Close() and the pointer is never reset. I'll move this into one protected static template in the shared base class, taking a std::unique_ptr<T>&. It catches CException* (and deletes it) as well as everything else, then always resets. A template fits better than duplicating per type, because the file and connection types differ.

The header now needs the full CException definition instead of a forward declaration, since the template body calls e->Delete(). An empty pointer still returns at once. CloseConnection still calls CloseRequest first. Tests should cover a Close() that throws a CException* and one that throws something else. In both cases the call should return normally and leave the pointer empty.